The second-signal path in `onSignal` and the backup tool's `onBackupSignal` each carry their own copy of the same loop that writes a whole message to stderr. Both handlers should use one shared full-write routine instead, so the two cannot drift apart.

Today `onSignal`, on a second signal, checks `secondSignalReady` and, if set, loops over `secondSignalText`. It calls `::write` on `STDERR_FILENO`, advances the pointer and stops on any return of zero or less. Then it calls `::_exit(128 + sig)`. `onBackupSignal` has the identical loop over `interruptedText`. I want both handlers to call `fs::WriteAll(STDERR_FILENO, text)` and cast the result to void. A handler that is about to `_exit` has nothing useful to do with a write failure.

The handler's comment already limits it to `write` and `_exit`. So I need to confirm that `fs::WriteAll` calls nothing but `write` in a loop: no allocation, no locks, no errno-dependent logging. I should also check how it treats a return of zero and EINTR compared with the old early `break`. An endless retry there would keep the process from exiting. The `secondSignalReady` guard and the exit code stay as they are. A test should send two signals and check that the full message text reaches stderr and the exit status is 128 plus the signal number.